The publisher's pages should cope with whatever arrives in an address or a form, and only the lookup's own error pages should be served.

A page number that is out of range, malformed or beyond 64 bits should still show a page of the list that exists. Marking a comment should accept only a plain comment number. After the token trade, or after marking, the browser should land only on this site's own pages. Repeated token trades should not pile up sessions, and the session in use should survive.

The public site's 404 and 405 answers should be proper pages that fit a phone and lead back to the lookup. All of this should be covered by tests.

Today the public site answers an unknown path or method with a bare text/plain body, either "没有这个页面。" or "不支持这个请求方法。". The 405 answer carries an Allow header of "GET, HEAD", and neither answer has a way back to the lookup. The test file only checks escaping and the browser-form helpers, so nothing exercises AdminSite end to end. How AdminSite currently reads the page, id and back fields, and how its session map grows, still needs a look. I suspect all of it is looser than it should be.

For page numbers I want a single rule. I will parse with std::from_chars, which rejects leading spaces, a plus sign, hex and exponents without extra code, where strtoll would accept some of them. A number too large for 64 bits asks for the end of the list. A negative overflow, or anything that is not a whole number, asks for the start. Everything else is clamped between 1 and kMaxPage, which is the int64 maximum divided by kPerPage, so the offset of the last page still fits. The list itself then has to clamp to the pages that really exist, so asking for page 4 of 3 shows page 3.

The comment id for marking is stricter: digits with at most a leading minus, nothing around them, and within 64 bits. Junk gives a 400. A well-formed positive number with no comment behind it, such as the int64 maximum, gives a 404. The read flag must be exactly 0 or 1.

For the back field I considered checking its prefix. I prefer to rebuild the address instead. If the path before '?' is exactly "/comments", I keep only the page, passed through pageAsked, and q, re-encoded by the same commentsAddress the list uses for its own links. Anything else becomes "/comments". That way CR/LF, a doubled slash, an "@" or an absolute URL never reach Location. A page of 1 or less simply disappears from the address.

The token trade gets the same treatment. Its target must be one of the GET-landable pages named in kPages, with the query percent-encoded again, and otherwise it goes to /comments. "/comments/mark" is not in that list.

Sessions get a used timestamp and a cap of kMaxSessions, which is 32. When the cap is reached, the session that has gone unused longest is evicted. The public site's fallback will go through a shared publicErrorPage(status). That page is HTML with a viewport meta tag, a link to "/" and a Content-Security-Policy header, and it sends Allow only for 405.

The tests run AdminSite in-process on a real database in a mkdtemp state directory. They log in by trading kToken for the cookie and scrape the csrf value from the /release form. They pin the page-number table, including the overflow strings, and the mark table with the database ending at 2 unread. They pin the redirect tables for both the trade and back, with the session still working after each trade. They check that a POST is accepted only from its own origin under the request's scheme, where http against https gives 403 and a missing Origin leaves the decision to the CSRF token. They check each status publicErrorPage serves, and that after forty further trades the cookie in use still works while the idle one gets a 401.